Three test suites each carry their own copy of the same helper. It clicks the chosen options, then types the examinee's values from the height field on, pressing Enter after each. Keeping these copies in step is error-prone. The copy-feedback, judged-record and examinees tests should share a single version of this input routine instead.

Today TestCopyFeedback and TestJudgedRecord each declare a private enter(choices, values). It clicks each space-separated option name, clicks Text9, then types each value into the focused widget followed by Return. TestExaminees::judged inlines the same loop. The three copies are identical. Each test already drives the window through the shared test-window object `w`, which has click() and field(), so that object is the natural home for the routine. Keeping a private helper per suite would only invite drift. I'll add enter to that class next to click, reusing its own click, and document the field chain in one comment: height, weight, waist, systolic, diastolic, triglycerides, HDL, glucose, HbA1c.

The callers then switch to w.enter. This includes the manOf43 helpers and the case that passes an empty systolic value. For the empty value, keyClicks types nothing and Return still advances the focus, so its behaviour stays the same. Each suite's existing assertions are the check. For example, judged compares Text5 with the last value, which confirms the Enter chain still ends in the right field.